In PrepareGradientSpectra, the horizontal and vertical gradient filters are taken to the frequency domain by two copies of the same five-step sequence. The copies invite drift: a later fix to one direction could easily miss the other. I want the duplication gone so that both directions are guaranteed identical treatment. The resulting spectra, conjugates and gradient power must stay exactly as they are now.

Right now, PrepareGradientSpectra builds the padded difference kernel for one direction and runs one identical sequence on it, then does the same for the other direction. The sequence is FFTShift in place, allocate a spectrum with FftwSpectrum(n, false), ForwardTransform, allocate the conjugate buffer, then ComplexConjugate into m_pConjDx or m_pConjDy. The only things that differ between the two copies are the input filter and the member that receives the conjugate. I'll fold the sequence into a local lambda that captures W, H and n by reference, takes the filter, and returns the spectrum. It also fills the conjugate through a reference-to-pointer argument, so the members are still assigned directly. A local lambda is enough: the helper only makes sense here, and a new member function would mean a header change for no gain.

The call order and arguments must not move, so the output stays exactly the same. FFTShift is still in place with offset 0, and the allocations happen in the same order. I need to check that the conjugate is written to the actual member pointer and not to a copy. That is why the parameter is ComplexValue*&. Whatever later code frees filterX, filterY, spectrumX and spectrumY should be left as is, but I'll look at it to confirm. A test should check that m_pConjDx, m_pConjDy and m_pGradientPower match the values from before the change on a small non-square image, so that swapped W and H or a swapped conjugate target would show up.